Recalling a preset while audio plays can move every band far at once, for example twelve steep high-cut bands jumping from 8 kHz to 60 Hz and back. Each band then has to catch up over the recorded input before the fade, and we have no measure of what that costs in the audio thread. A block that overruns its period drops out. I want a benchmark that recreates such a far move at small block sizes and at each oversampling factor. It should report the worst block's CPU time as a share of the block period, the steady block for comparison, and how many blocks a move takes to land.

The existing engine benchmarks, such as BM_EngineZeroLatencyChange, time a change across fading states and oversampling factors, and google-benchmark reports their mean per iteration. A far move is a different load. Every band is brought up to the present over the recorded input before the fade, a share of each block's period at a time. What matters there is the single worst block, not an average, because one overrun is an audible dropout. So the benchmark records a per-block maximum itself and reports it through counters.

For the timing source I use the calling thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. This keeps load from other threads on a shared machine out of the figure, which is what "can this thread finish in its period" asks. The result is divided by block / kRate to give a share. The raw microseconds are reported as well. That needs the header for clock_gettime, algorithm for std::max, and BandTypes.h for kTypeDHighCut.

The setup is the heavy case: all kNumBands bands active, type D high cut, slope index 15 (the 96 dB/oct setting named in the comment), frequency 8000, Q 0.7, with osFactor set in the mirrors and passed to StartEngine. Before measuring, I run about one second of blocks so the converters have started and the record holds its first second. If I skipped this, the first move would be timed against a half-filled history. Then 200 plain blocks give the steady worst as a baseline.

Each iteration is one move. With timing paused, it flips every band's frequency between 8000 and 60, choosing the direction from band 0. It then calls DesignProcessBands(-1) the way the parameter code would, so the design cost stays outside the timed part. After resuming, it processes blocks until GetChange().IsUnderWay() on the zero-latency path turns false. Two edge cases need care. If a change never settles, the loop could spin forever, so I cap it at 100000 blocks. The blocks-per-move counter divides by max(1, moves) to avoid dividing by zero. A fixed 20 iterations keeps the moves alternating evenly between the two directions, and it keeps the run short enough with 32- and 64-frame blocks at factors 1, 2 and 4.

Writing this also shows where the worst block's time goes, so the primer and the pole analysis need a look. BandPrimer::Run starts its copies from rest, and their first frames pass through the tiny gains of every low band. That probably produces denormals, so I flush them for the span of the run. BandPoles::FindGainsAfter evaluates StageGain over and over, recomputing the same z^-1 for each stage and frequency. I want to compute each stage's gain once per frequency, at the rate and at half of it for a stage stepped twice, and reuse the results for the pass-band scale, the peak gain and the gains after each ring. That has to keep the results identical, including the 1e-9 fallback to the pole's own frequency and the 1e300 bound on the peak.

The benchmark itself pins down the regression to watch: worst_share should stay well under one, while blocks_a_move shows how long a move takes to land. Whether the refactored FindGainsAfter matches the old values still needs checking against the existing tests for BandPoles.